When a tournament is run, its stop cause (why it ended or paused) is computed but then thrown away: the runner returns only success or an error. Some callers, such as a foreign-tool compatibility entry point, need to learn why the run stopped so they can report it or act on it. Existing callers that do not care should keep working unchanged.

Right now execute_tournament plays the run, prints the pause hint when the tournament is paused, and returns an empty success. The outcome it already holds carries a stop_cause string, but nothing passes it on. The run command has the same shape: it prepares the output directory, writes the config and hands back AppResult<void>. I want the stop cause to reach the caller without breaking the many places that only check for errors.

I will move the body into a variant that returns AppResult<std::string>, ending with the moved outcome->stop_cause. execute_tournament stays as a thin wrapper that forwards the error and otherwise returns success. I prefer this to changing execute_tournament's return type, because every caller would then need edits just to discard the string. The lock has to be moved through the wrapper, so [[maybe_unused]] belongs on the inner function only. The header needs <string> and a note on each overload. The run command gets the same split. A test should check that a completed or paused run reports its stop cause, and that errors still pass through the void wrapper unchanged.